When a job has UseLRFD YES, the cases of its LOADING block are silently skipped: nothing runs and nothing says so. A user can easily think those cases were analysed. The job should warn that the LOADING cases are not run. The warning should name each case as it was given, with its load type, loads and axial load.

Today the test table expects an LRFD job with a type-9 LOADING case to finish with warning code 0 and an empty expected block. The case is dropped without a trace. The LRFD job runs its load combinations from LRFD FACTORS AND CASES in place of the LOADING cases, so the block's content is lost without notice. I'll give this its own warning number, -367, next to -366, the AXIAL THRUST LOADS warning. The per-case line the thrust-block echo already builds ("Loading case i (load type t, Load 1 = …, Load 2 = …, axial load … lbs): ") fits here too, so I'll share it rather than build a second format. That echo picks the force unit inline from IUNITS, so that unit logic should be shared as well.

Edge cases come next. EI-only jobs stay silent, which matches the existing "runs no case" entry. A job whose LOADING block holds no case also stays silent. Where AXIAL THRUST LOADS replaced the LOADING cases, the warning should list the cases the thrust block found, not its own cases. For a single case the wording is singular. I'll change this test entry to expect -367 and the exact two-line text, ending in "not run".